When the loading builds a tree by the passes for an origin whose pairs go to only a handful of destinations, the passes still relax labels across the whole network. That is wasted work on large networks, where most of those labels are irrelevant to the few routes actually followed. The routes the previous loading took give a usable upper bound on how far the passes need to go. I want the passes to stop once labels pass that bound, without changing any route or volume. Stale or wrong previous routes must never cut a needed destination off.

At present, BuildLoadingTree hands a non-last tree to BuildTreeFor with just the origin and its needed destinations. When the passes are chosen, BuildTreeFor runs BuildByPasses with no bound, so every label in the network gets settled. Only the label-setting route can stop early, once the needed nodes are settled. The pass route gets nothing from knowing how few destinations an origin has. There is also an asymmetry between the two loading paths. NoteRoutes stores each pair's links in LoadingRoutes. LoadBlocks, used when origins come in blocks, notes nothing and just walks the pairs through WalkPairs.

The bound I have in mind is this. With costs of 0 or more, any route from the origin to a destination, summed on the current costs, is at least that destination's least label. Take the largest such sum over an origin's pairs. Every needed node and every node on its route has a label at or below it. BuildTreeFor will take a `reach`, and the passes will skip labels above it. CheckPassTree will then check only the nodes within the reach.

The routes I have are the ones noted by the last loading. They may come from another network, may have been overwritten, or may belong to pairs whose destinations have changed. NotedRouteSum therefore has to validate everything before trusting a route. It checks that start and length lie inside RouteRoom and that length is below NodeNum. It checks that each link id is in range and that each link leaves the node reached so far, walking backwards because links are noted from the destination. Finally it checks that the walk ends at Dest[p]. If any check fails it returns Unreached, which disables the bound for that whole origin. The sum is added link by link from the origin, the same way a label accumulates. Then a destination's label, which comes from some least route, cannot round above the reach through a different order of float additions.

Noting and summing routes costs something too. If an origin has many pairs, their routes cover most of the network anyway, so I gate everything on 16 * count < NodeNum. An origin with count zero is never worth it. The last tree of a loading is still built whole and timed, and the label-setting branch ignores the reach. In LoadBlocks the reaches must be computed for every origin before any routes are noted, because noting this loading's routes overwrites the last loading's. To get the links there, I replace WalkPairs with TraceRoutes, adding the trips and noting routes only for the worthy origins. A null links pointer still ends the walk with Unreachable. NoteRoute can then also serve NoteRoutes, and it marks a route UnreachedRoute when the route does not fit. LoadPairs calls FindReaches after GroupPairs and before the first NoteRoutes, reading g.pairs for the current grouping.

Other code has to change with this. LoadingState gains a per-node reach array. The BuildTreeFor declaration and its comment need the new parameter and the condition that reach be at least the needed labels. BuildTree and the equivalence test pass Unreached. BuildByPasses threads the reach through to BuildTreeByPasses, whose own changes still need a look. TreesBuilt probably gains a count of trees built within a reach.

The test I want forces TreeMethod::Passes on a 20-node chain. Origin 0 has two pairs to node 1, and one pair from 10 to 11 is recorded between them so that the routes are noted. After the first loading, the test changes both destinations to 19. A noted route that still sums but no longer ends at the pair's destination must not bound the tree. So the second loading has to succeed and put the expected volumes on links 0, 10 and 18.